An open cell grid on the GPU side only resists stray atoms when just a handful lie far away. When about 1% of the atoms are thrown thousands of ångströms out, each in its own direction, the grid can still stretch until its cells hold far more atoms than the density warrants. The host neighbour search also decides what counts as the bulk by a different rule than the open grid does. The open grid should span the bulk the same way the host does, and atoms far from the bulk, however many, should not stretch it. Atoms with non-numeric coordinates should be filed in no cell.

Today `HostCells::open` takes the bounding box of the finite points. It narrows that box only if there are at least 256 finite points and the private `fits` check says the box needs more than `max_cells` cells. In that case it trims each axis to `span_of_most(along_, 256)`, which drops the outer 1/256 of the values at each end. That works for the existing test, where 24 atoms are sent 1e5 Å out in rows. It fails when the strays outnumber what that trim removes. With 6000 atoms and every hundredth one pushed 1e4 Å out in a random direction, there are 60 strays spread over both ends of every axis. Some probably survive the trim, so the grid stretches and most atoms fall into a few cells. The rule is also separate from the one `PairSearch::span_of_most` uses on the host, which samples the atoms and calls `bulk_span` with 200. So the two searches can disagree about where the bulk is.

I want one notion of bulk for both. On the host I will pull the sampling loop out into a shared `narrow_to_bulk(n, coordinate getter, scratch, lo, hi)`. I will also pull the quarter-of-widest-side-or-two-cutoffs margin out of `mark_outer` into `far_box`, and the per-axis inside test of `mark_outside` into `in_box`. `HostCells::open` then calls the same three helpers instead of its own `span_of_most` trim. Keeping the `fits` gate would mean the bulk is only looked for when the cell budget overflows. I would rather always take the host's bulk, so I drop `fits` and its declaration. `along_` now holds a sample rather than every point, and its comment should say so.

Narrowing to a sampled bulk can cut off genuine outer atoms. So after narrowing I compute the far box around that span. If the full bounding box pokes outside the far box, I recompute the bounds from only the points inside the far box and clamp the span to those. The span never grows past the points inside the far box, and points out in the far field do not stretch it. If nothing is outside, the narrowed span is used as it is. Points outside the grid still land in border cells, as before.

There are a few edge cases. The bulk of each axis can be made of different points, so no point may lie inside the far box on all three axes at once. The inside bounds then stay at ±infinity, and I only clamp an axis where `in_lo <= in_hi`. When there are no finite points at all, I skip the narrowing entirely. The bounds are then whatever the finite scan left, and nothing is filed. Points with any NaN coordinate already fail the finite check and should be filed in no cell. That is what `start[cells()]` counts, and I want it pinned. Comparisons against NaN in `in_box` come out false, so such points never widen the inside bounds. The 256-point floor goes away; how few points `narrow_to_bulk` needs is up to that helper.

The header comment for `open` needs rewording to say it spans the bulk as the host search takes it. It should also say that points beyond that bulk, and those far out of it however many, go to border cells. `mark_outer` and `mark_outside` keep their behaviour and only call the shared helpers.

The test becomes a table of spoilers over the same 6000-atom cube of side 56.5 Å with reach 10: untouched, the old 24 rows 1e5 Å out, 1% at 1e4 Å in random directions, one atom at 1e6 Å, 1% with y set to NaN, and all coordinates NaN. For each case the longest cell stays at or below 150 and the count of unfiled atoms matches: 0, 60 or 6000. The grid stays 5×5×5 whenever anything is filed. With all coordinates NaN there is no grid shape worth asserting.